Saving a preset through the toolbar's save dialog starts a full rescan of the preset folder right away, while the browser window is hidden. That is work nobody sees, and the user may never open the browser afterwards. Instead, the list should be brought up to date when the browser is next opened, with the saved preset selected and shown in the name field and info panel. A preset saved through another save dialog must still be found at the next opening, with the filters kept.

Right now the onSaved callback of presetAccess calls readAllPresets(true) immediately whenever needsInitialLoad is false, even though the browser window is hidden during a save. When the browser opens later, showCurrentPreset takes over the finished scan. Otherwise it tries selectCurrentPresetRow first, and it rescans only when the current program file is inside the preset root but missing from the catalogue. So the scan runs at save time rather than when the user actually looks at the list.

I'll make onSaved set a member flag, rescanAtNextOpening, and let showCurrentPreset act on it. After the finished-scan takeover and the running-scan check, it rescans with the filters kept if either the flag is set or the current file is an uncatalogued file in the root. The end of the scan selects and shows the current preset. Only when neither holds does it select the current row and show it. Checking the flag before the row lookup matters: a save that overwrites a file already in the list would otherwise find its old row and skip the rescan, showing stale data. readAllPresets clears the flag, so any scan, including the first full load, satisfies it. That also means I no longer need the needsInitialLoad guard in the callback. The header comment on showCurrentPreset needs rewording to match the new order.

The existing toolbar test already checks that a saved preset appears with its name and info. I'll extend it with a preset saved elsewhere, through the core directly, after closing the browser. On reopening, a scan should run and the list should hold A, Elsewhere and Saved. The new file should be selected, and its name should be in the editor.